The standalone host's user-facing strings are built by gluing pieces together with `+`. This covers headings, MIDI port names, error messages and help text. That style is noisy and easy to get wrong. The settings window heading, "Audio/MIDI Setup for" plus the plugin name, should be built in the same consistent, readable way as the rest of the host's text.

`SettingsWindow::createControls` builds the heading by concatenating a literal with the plugin name. The name falls back to an empty string when the plugin, its descriptor or its name is missing. The result is passed through `toWide` and used as the text of a `WC_STATICW` control. The Linux dialog, the ALSA code and the help text are all moving to `fmt::format` with placeholders, and `alsaError` now takes a `std::string` instead of a pre-built `c_str()`. This window should follow the same convention rather than stay the odd one out.

I keep `toWide` on the narrow formatted string. The neighbouring Windows MIDI label switches to `fmt/xchar.h` with wide literals, but the plugin name here is a narrow UTF-8 string, so converting once at the end is simpler. I need `fmt/format.h` included and fmt available to the Windows build, which probably still needs checking. A test should pin the heading text, including the empty-name case, where it ends with a trailing space.